With libVLC 3, two player features misreport. The video adjust filters show as off right after being turned on. Saving metadata claims success for files whose tags libVLC cannot actually write, such as Matroska, and those files are left unchanged. Callers also have no way to make sure the current media is parsed before reading or writing its metadata. Each of these should report the true state.

FiltersEnabled today trusts libvlc_video_get_adjust_int for libvlc_adjust_Enable alone. libVLC 3 returns 0 there even when the adjust filter is active, so the player reports filters off after SetFiltersEnabled(true). I'll have it also honour filtersEnabled_, the state we asked for, and keep the libVLC query as a second source. The settings worker polls on that same query and loops until it returns 1, which under libVLC 3 means re-enabling the filter every poll for as long as the media plays. That loop needs a cap on attempts. The cap lives in the other file, alongside a comment explaining why.

WriteMediaMeta currently returns media.WriteMeta's result after checking IsLocalFile. libvlc_media_save_meta answers success even when its tag writer skips the format. So I'll take the cleaned path from a new TVlcMedia::LocalPath, with IsLocalFile rebuilt on top of it. After the save, I'll confirm with FileHoldsMeta that re-reading the file shows at least one of meta's non-empty writable fields. When meta has no writable values, there is nothing to check against, and that counts as true. Separately, libVLC 3 does not treat a playing item as parsed, so I'll add ParseMedia to parse the current media on demand and report whether it ended up parsed.

Tests should cover these cases. FiltersEnabled must be true right after enabling, even though libVLC reports 0. A write to an unsupported container must return false. A write with no writable fields must not fail on the check.